Several of the hall UI test files, covering missions, activities, tasks, web pages and the screenshot tests, have lines that run past the project's column limit. The most common case is a testsupport::runUntil call with a long lambda, but nested QVariantMap initialisers, qobject_cast conditions and chained accessor calls also overflow. Running the formatter over these files produces a large reflow. That noise turns up in unrelated reviews and breaks any format check. The wanted outcome is that these test files match the project's formatter output exactly, with no change in test behaviour.

In this file, waitRows and waitLoaded each join two testsupport::runUntil calls with &&. The first call keeps its lambda and the 10000 timeout on a single line that is too wide. setMissions packs a nested QVariantMap literal into a standin->control call that runs past the limit. The static mission() helper puts three of its four pairs on one line. In the Missions test body, a qobject_cast on screen->presentedViewController() sits inside an if condition that overflows. The last Activities test wraps a runUntil that is also too long.

Nothing here is broken in how it behaves. The code simply does not match the formatter's output, so any edit made later triggers a wide reflow. I am not going to hand-wrap these lines in my own style. Instead I apply exactly what clang-format produces under the project's configuration. In practice that means a few things. The timeout argument moves to its own line, aligned with the lambda. The qobject_cast breaks after the `=`. The braced list in mission() goes one pair per line, because once it no longer fits the formatter lays each element out separately. The control call breaks right after its opening parenthesis.

The same pass needs to cover the sibling files: WebPages, Tasks and the TasksLook screenshot test. They show the same patterns. There are long runUntil lambdas and a nested qobject_cast inside an if. One table row in LinkWordsActInsteadOfLoading has to be expanded to one field per line, and a chained ->titleLabel()->text() call has to be split. Hand-wrapped lambdas such as the runUntil call in LinkWordsActInsteadOfLoading also get reflowed. Doing every file in one pass keeps the formatter check clean for the whole suite.

The risk to watch is changing meaning by accident. A reordered initialiser, a dropped && in waitRows, or a changed timeout would all alter what the tests check. The literals stay the same: 10000, 1037, 2001, the mission fields and the uid 10001. The proof is that the formatter becomes a no-op on these files and the suite passes exactly as it did before. No new test is needed, because only whitespace and line breaks change.